The loaders for sprites, the grid picture and tasks each report failure through their own result struct. SpritesResult, PictureResult and TaskLoad all carry an `ok` flag, an `error` string and a differently named payload. Callers have to remember which field holds the value in each case, and that invites mistakes such as reading the image after a failed load. Every loader should report success or failure in one consistent way. This main program, which draws four task boards into one picture, should then use that common form, and its behaviour and error messages should stay the same.

Right now this main program builds its picture by calling loadSprites and loadGridPicture. It checks `sprites.ok` and `grid.ok` and prints whichever `error` belongs to the first failure, checking sprites first. For each of the four tasks it copies `grid.image` into `assets.background`, calls loadTask and checks `load.ok`, then passes `sprites.sprites` to showpole. The loaders are moving to a shared `Result<T>` type with `ok()`, `error()` and `value()`, so this file stops compiling unless it follows. The loader code now returns `Result<QImage>` from readBmp and `Result<Sprites>` from loadSprites, and the render command and the task editor are being converted the same way. I could add thin adapters that keep the old structs alive, but that would just keep the inconsistency around. Converting the callers directly is simpler.

The logic in this file does not change. It prints the sprites error ahead of the grid error, returns 1 on any failure, and reads the values only after `ok()` has been checked. Because loadTask now yields `Result<LoadedTask>`, I name that type explicitly here. I still need to look at whether anything else uses SpritesResult, PictureResult or TaskLoad, for example the main window. A test should confirm that a missing pics folder or a missing task file still makes this program print the same message and exit with status 1, and that valid data still produces the four-board picture.